The 功能设置 (settings) page in the main window is an empty placeholder, so users cannot change any settings from the program itself. The page should show its switches, store each choice, and apply the stored settings when the program starts.

Today buildPages creates two bare QWidgets, one for the personal events page and one for the settings page. The settings one only gets the object name 页面_功能设置, and the comment says neither page is part of the program yet. Startup reads the 切换动画 flag straight into pageAnimationOn through SettingsStore. I want the settings page to be a real page that owns its switches. So buildPages constructs it with the main window and a reference to pageAnimationOn, because the animation switch has to change that flag live. The page goes in a member on MainWindow rather than a local, since startup has to reach it later.

Besides this file, the MainWindow header needs the member, and StartupSequence should call applyStoredSettings instead of reading the flag itself. It should also tell the page about a background start. The events page stays an empty placeholder, so the comment narrows to cover only that page. Tests should click each switch by object name and check three things: the stored key, the effect it has, and the toast confirming the new state.